The setup-file reader and the builder's stub check each walk a Windows program's file header with their own code. The two walks can drift apart, and the fuzz harness for the package reader only covers the short walk the reader does to find the certificate table. I want a single walk shared by both. The harness should also cover the wider walk the stub check relies on: every data directory and section header it reports should come from the bytes where the earlier header fields place it. Then a malformed input cannot make either tool see values the file does not hold.

Today the package reader has its own ReadAt and FindCertificateTable. They read the DOS signature, the PE pointer, the signature, the file header, the optional magic, the directory count and the security directory entry. Each read sits where the previous fields point, and a read outside the file fails. The stub check in the tools repeats much the same chain and goes further, into the resource directory and the section headers. Moving both onto one module in portable/executable_header.h removes the duplicate. It also means the fuzzer has to grow with it, because the harness in this file currently reaches the header walk only through PackageEnd and ReadPackageStream. Those never ask for section headers or for directories other than the certificate table.

So I am adding a separate check to the fuzzer, CheckHeaderWalk, run on the same stream before the package end is modelled. It does not keep its own copy of the old walk to compare against. Instead it checks each value the walker returns against the raw input bytes using Field16At and FieldAt. This makes it an independent oracle that does not share the walker's bugs. If ReadExecutableHeader rejects the input, there is nothing to check. If it accepts, optionalHeader must be non-negative with the magic inside the input, and the magic must agree with is64Bit.

For directories I probe indices 0 to 19 through ReadDataDirectory. That is past the usual sixteen, so I can see that indices at or beyond directoryCount are refused. For any index that succeeds, the index must be below directoryCount and both position and length must be nonzero. The entry must also end inside the optional header's stated size and inside the input, and its two fields must match the bytes at that entry. A failed index just moves on, since a later index failing too is the expected pattern.

For sections I walk up to the smaller of sectionCount and 100 and stop at the first failure. The cap keeps a header claiming thousands of sections from slowing the fuzzer. Each accepted section header must lie inside the input right after the optional header, at the stated stride. Its raw position and virtual address must match the bytes there.

The check leaves the stream's position changed. I think PackageEnd and ReadPackageStream seek where they need, but I should confirm that, or the later REQUIREs would break. On the Windows side, a test should run the shipped installers both unsigned and with an appended certificate table. It should pin down that the shared walker agrees with the system's own view of the machine type and the section table. It should also confirm the reader and the stub check find the same certificate table, or none.